The query-window GUI tests repeat the same helpers in more than one fixture. The session window tests and the statement wait tests each define their own copy of code that finds the tab widget, gets the active SQL form, opens a new query window, reads the info memo and the data grid, gets the shared connection's backend pid, and qualifies a table name with the test schema. These copies are identical and can drift apart. They should live in one shared place so that every query-window test uses the same behaviour.

Both SessionWindowTest and StatementWaitTest derive from PgSchemaTest. Each declares the same static helpers: Tabs finds "pgcChild", ActiveSqlForm looks for a TSqlForm on the current sheet, NewQuery clicks "tbNewSql" and throws when no window opens, Memo reads "memInfo", Grid finds "grdData", SharedBackend asks the factory's connection for pg_backend_pid(), and Table quotes a name into Schema(). The only difference is that the session test gives NewQuery a default empty sql, while the wait test requires the argument.

I will move these into one QueryWindowTest fixture in a header under ui/frame, deriving from PgSchemaTest. Both test classes will then inherit from it. I keep NewQuery's sql parameter defaulted, so the existing callers from both files still compile. What stays local is what really differs between the suites. SessionWindowTest keeps its own two-argument Run, which sets the text before clicking, along with Enabled, Terminate and Count, and Count still calls the inherited Table and Admin. StatementWaitTest keeps its one-argument Run, ShownText and its pager-closing helper. Because each Run is declared in the derived class, neither one collides with the base fixture.

No test behaviour should change, so there is no new test to write. The check is that both suites build and pass unchanged. I still need to check the includes. Some of the removed code used QPlainTextEdit and QTabWidget, so the new header has to include what it uses, and I should confirm that the test files don't depend on includes they lose. The converter's stop-handling cleanup in UnlessStopped is a separate refactor that lands alongside this one. It doesn't touch these fixtures.